Every two seconds, while the main window is visible, the memo pane's watch looks for changes that another writer, such as the command-line tool, has made. It reads the memos table on the interface thread, so with a large list that read holds up the window. The look should run away from the interface thread. The shown list must still come out right when the pane stores a change of its own, like collapsing a memo, while a look is under way. A look read before that change must not undo it in the list.

Right now `MemoPaneWatch::check()` reads `dataVersion()` and returns early if nothing has moved and nothing is unsaved. Otherwise it calls `refreshFromStore()` on the controller in place and catches a `DatabaseError` to retry at the next look. Then it records the version and, if the list changed, emits `outsideChangeReloaded`. All of this is synchronous, which is why the tests can call `check()` and assert on the very next line.

I am moving the read onto a `RowLooker` that works on its own thread. `check()` then only retries unsaved rows, remembers the version and the database's `ownChanges()`, and hands over the path and the pane's `rowPrints()`. The result comes back through `looked()`. This opens a race the synchronous code never had: the pane can store something between the read and the result, and taking that result as read would put the old state back. Retrying or merging the stale result is tempting, but it would need the look to know which rows the pane touched. It is simpler to throw the look away and take it again whenever `rowPrints()` differ from what the look started from or `ownChanges()` has moved. A `check()` that arrives while a look runs also only sets a flag to look again, so looks never overlap. A failed look ends the same way. If the pane is busy when a good result arrives, the result is dropped without recording the version, so the next tick tries again.

Because `check()` is now asynchronous, every test that calls it and then asserts has to wait for the look to finish. I'll add a `lookNow` helper that calls `check()` and waits on `isLooking()`, and use it in the CLI test and in `undoLeavesOtherWorkAlone`. The outside-add benchmark has to wait for `outsideChangeReloaded` in an event loop with a timeout, so it measures until the list paints.

The new test should pin down the overtaken look. Another writer edits {A} and the test starts a look and confirms it is running. It sleeps 500 ms, which should probably let the look read the table, then collapses {A} in the pane. After the look ends, {A} must show the outside content, the tree state must match what is stored, and no prompt may have appeared.